When an exported text file is mostly valid UTF-8 but a few lines are in GBK, or the reverse, the importer garbles the UTF-8 lines. One bad byte anywhere makes the whole file be read as GBK. Each line should be decoded on its own terms, so a mixed-encoding export keeps every line readable instead of losing the good ones to mojibake.

Today DecodeExportText strips a UTF-8 BOM and then makes one decision for the whole buffer. If IsValidUtf8 passes, the bytes are returned as they are. Otherwise everything goes through GbkToUtf8. So a file that is UTF-8 except for a few GBK lines has its UTF-8 lines reinterpreted as GBK. I keep the whole-buffer fast path when the file is valid UTF-8. On failure I split the raw bytes at runs of CR and LF and decode each piece separately: UTF-8 if it validates, GBK if not.

Splitting on raw bytes is sound because CR and LF never appear as either byte of a GBK character. I copy the line-ending runs through unchanged, including blank lines and mixed CRLF. The BOM stripping moves into its own helper, and the per-piece choice into another. A trailing piece with no newline must still be decoded. Tests should cover a file mixing a UTF-8 line and a GBK line, CRLF endings, a leading BOM, and a missing final newline. They should also check that an all-GBK file decodes as before.